A DI-194RS device that has been disconnected, or whose reconnection handshake fails, still reports the values from its last frame as valid readings. The display and the data files can then show stale values as current ones. A device that is not connected should have no reading.

At the moment the channels are cleared in only one place: the failure path at the end of readFrame, just before it calls disconnect. An ordinary disconnect() sends the stop command, clears connectedFlag_ and releases the port, but every AnalogChannel keeps its last value and stays valid. abandonPort, which gives up a port after a failed handshake, also leaves them untouched. So a connect that fails after an earlier good sample leaves the old values looking current.

I'll move the reset loop into a private resetChannels helper and call it wherever connectedFlag_ goes false, in both disconnect and abandonPort. readFrame's failure path goes through disconnect, so its own loop can go. The fake device should match this, resetting on disconnect when it was connected. The test should check both cases: after a plain disconnect, and after a reconnection that fails on a wrong NZ reply, every channel reads noReading and is not valid.